The switch in notAFileError packs each case label, its assignment and its break onto one line. That breaks the layout used in the rest of the code, which is being brought to one consistent style. Reformat it to match. Behaviour and messages must stay exactly as they are.

Today notAFileError picks a short description by switching on EntryKind: "a directory", "a character device", "a block device", "a FIFO", "a socket". Every other kind keeps "not a regular file". It then builds an OsError that uses EISDIR for a directory and EINVAL for anything else. The only problem is layout. Each case fits on one line, with the label, the assignment and the break together. The rest of the code is being tidied to one style, where case bodies go on their own lines. So I put each assignment and each break on a separate line under its label, including the default.

I could have turned the switch into a lookup table or a helper returning the string. That is a bigger change than a formatting pass should make, and it would put the errno choice at risk. The strings, the default fallthrough and the returned error must stay identical. Any existing tests on these messages and error codes should still pass unchanged. No new test is needed.